Two lines in this source file run past the project's line-length limit. One is the directory check in `unreadable`, the other is the file-size lookup in `Session::read`. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must stay the same.

Two statements in this file are too long. In `unreadable`, the `is_directory` test and its early `return std::strerror(EISDIR)` sit on one line. In `Session::read`, the `file_size` call on `platform::pathFromUtf8(*o_.out)`, cast to `long long`, is assigned to `bytes` on one long line. I am not changing any logic, only wrapping them the way the formatter probably would. The directory check puts its return on the next line, indented without braces. The `bytes` initialiser breaks after the `=` and keeps the cast and call together on the continuation line.

I don't need to split the nested call further or pull out a temporary for the path. A single continuation fits the limit and keeps the code recognisable. Because nothing semantic changes, there is no new test to write. The existing tests should pass unchanged. Running the project's format check over the file is what confirms the result.